The filmed-round test runs every round against all three cameras (seeds 20, 14 and 18), which is slow in some builds. A build should be able to run only the harshest camera while keeping the full three-camera run as the default, so quick runs still cover the hardest case.

Right now FilmedRound is instantiated with testing::Values(20u, 14u, 18u). Every round gets filmed through all three CameraSetup::fromSeed cameras: mild, medium and harsh, with the harsh one at harshness 0.94. For a fast or constrained build that triples the cost of an expensive test. If only one camera runs, it should be seed 18. It is the harshest, so the distortion, defocus, under-exposure and JPEG path it drives is the one most likely to catch a regression.

I'll put the seeds in a constexpr std::array chosen by a preprocessor macro, TARVELIN_MATCH_ONE_CAMERA, and switch to testing::ValuesIn. Without the macro the array holds 20, 14 and 18 in the same order, so default behaviour is unchanged. Filtering with --gtest_filter would also work, but a compile-time switch lets the build system decide without every runner knowing the name pattern. The name generator stays the same, so the one-camera build produces a SemillaXX name that matches one from the full run. This needs <array>. The build files that define the macro probably also need a look.